The report exporters each carry their own copy of the shared page details. The RTF and HTML writers each define a picture resolution of 150 dpi and repeat the same render-to-PNG code. They also hard-code the report font separately: "Arial" in RTF and a CSS font stack in HTML. The PDF exports build their Letter page layout inline as well. These copies can drift apart, and then the output of one format no longer matches the others. The picture resolution, page layout and report font should be defined once and shared by every format.

Right now PictureObject in the RTF writer renders the object with RenderObjectPicture at its own kPictureDpi of 150. It saves the resulting QImage as PNG through a QBuffer and reads the image's width and height for \picw and \pich. The HTML writer does the same render-and-save steps. The RTF font table names Arial literally. Nothing ties these values to the paint path or to the other formats, so a change in one place silently leaves the others behind.

I want one helper, ObjectPng, next to the report document code. It renders at a shared kReportPictureDpi and returns the PNG bytes together with the pixel size. RTF needs that size for \picw and \pich, and HTML only needs the bytes. Returning both from one call means RTF reads the dimensions from the same image whose bytes it embeds, so they cannot disagree. The alternative is to keep the render code in each writer and share only the constant. That still leaves the buffer handling duplicated, so I am not doing that. The font name becomes kReportFont for RTF, and HTML gets a matching font stack constant. Both come from a shared report page header, which also provides the page layout that the PDF writers will use.

Other places have to change too. The HTML writer needs the shared picture helper and font stack, and the report PDF writer and the site-summary PDF need the shared layout; the summary PDF still asks for landscape. The RTF writer gains the new include and drops its own constant. A test should check that the RTF output still contains \pngblip with \picw and \pich equal to the rendered image's size, and that the font table names the shared font.